The statement and connection headers of the database layer still pull in the client library's C header. Its raw types (statement handle integers, status codes, XSQLVAR and XSQLDA) leak into every unit that includes them. The query class also manages its statement handle by writing zero into it after frees and failures, and each path does this a little differently. I want the client library's types kept inside the database layer. I want the statement handle to follow one rule for how it is acquired, released and dropped, so no path can leave a stale handle or forget to clear one.

Today TFIBQuery keeps FHandle as a bare client-library statement handle. It passes &FHandle to every isc_dsql_* call and clears it by hand with FHandle = 0 in several places: the catch in SetDatabase, the fnDatabaseFree notice, the inner catch in Prepare, and unconditionally at the end of DropHandle. Check takes and returns ISC_STATUS. ReconcileParams, ResetColumns and WriteBlobParams reach straight into a variable's FXSQLVAR member. All of this ties the code to the client library's types, and the header carries that dependency to every includer.

The other headers are already moving. The database header includes fb/FIBHandles.h instead of IB_Intf.h. DBHandle and TRHandle return TFBHandleValue*. The database's own FHandle is opened through FHandle.Open and tested as a bool. The query header drops ibase.h, forward-declares TFIBSlot, and makes Data() and AsXSQLDA() deduced-return accessors defined in FIBInternal.h. So this file has to match: the statement handle becomes the same wrapper, Check speaks TFBStatus, and slot access goes through Data() rather than the now-renamed member.

For allocation I wrap isc_dsql_alloc_statement2 in FHandle.Open with a lambda that receives the raw handle pointer, the same way the connection now wraps isc_attach_database. Every other call that takes an existing handle but the DSQL_drop free, such as prepare, sql_info, set_cursor_name, describe, execute, fetch and the DSQL_close free, gets FHandle.Ref(). I considered keeping a raw member and exposing only a conversion helper. But that would keep the scattered manual zeroing, which is the fragile part. Letting the wrapper own the lifecycle means Forget and End carry the intent explicitly.

DropHandle is where the lifecycle matters most. The drop goes through FHandle.End with a lambda around isc_dsql_free_statement(..., DSQL_drop), passing true. I intend that flag to mean the handle is given up even when the free reports an error. That lets the trailing FHandle = 0 go away, and Prepare's inner catch no longer needs its own zeroing. The comment there says so. When there is no database or no client library, there is nothing to free with, so the handle is only forgotten. The attachment is gone in that case. The error path keeps its shape: isc_bad_stmt_handle is still tolerated, any other positive status becomes a ServerError that is thrown after FOpen and FPrepared are reset. SetDatabase's catch and the fnDatabaseFree notice both switch to Forget, because the server side of the handle is already gone or unreachable there.

Edge cases to watch: the result of End must still be fed through Check so the transaction sees the status. The Open call must also leave the handle empty when allocation fails, so that Prepare's "if (FHandle) DropHandle()" does not try to drop something never allocated. That depends on how Open treats a failed status, and I should confirm it. FetchNext and ExecQuery's procedure branch compare Check's result against 0 and > 0, so TFBStatus has to keep those comparisons working. The TFBStatus from Check still lands in an ISC_STATUS local in FetchNext, so that conversion needs to hold.

Tests should pin down a few things. After a prepare that fails at any stage, the query reports unprepared and holds no handle. A DSQL_drop that fails with an error other than isc_bad_stmt_handle still raises, but leaves the handle cleared and FOpen and FPrepared false. A database-free notice clears the handle without calling the library. Units that include only the query header should compile without the client library's header.